The reload warning in the main window and the save-outcome bar in downloads each build their own overlay around the window content. They then hand-set the bar's alignment and repeat the same dance to keep the window's show_all from revealing the bar. The two copies can drift apart, and any future notice bar would copy the pattern a third time. I want one shared way to pin a hidden info bar over the content, used by both bars, with no change in how either looks or behaves.

Right now ReloadNotice::install creates a GtkOverlay and adds it to the container. It builds the warning info bar with its label and Reload button, sets valign START and halign FILL, and connects "response". Then it runs show_all on the bar, sets no_show_all, hides it, and adds it as an overlay. SaveOutcomeBar::install does the same steps with valign END. Only the bar's contents, its signal hookup and its vertical edge differ. So I'm moving the wrapping into shell/OverlayBar.h as addOverlayBar(container, bar, valign). It returns the overlay, and ReloadNotice keeps that in overlay_ and returns it as the container for the rest of the content. I'm keeping the valign as a parameter rather than letting each caller set it afterwards. If callers set it themselves, one of them could forget the show_all and no_show_all ordering, and that is the part that goes wrong quietly.

The ordering matters. The bar has to be fully built, with its label and button, before the helper runs show_all on it. Otherwise children added later stay hidden when the bar is later shown. Both callers therefore finish building the bar and connect the signal before calling the helper. A test should check that the returned overlay is a child of the given container, that the bar is an overlay child with the requested valign and FILL halign, and that show_all on the window leaves the bar hidden while its children become visible once it is shown.